The updater can only reach the first attached cable matching the board's own description, falling back to the generic FT232R name. With several cables plugged in, there is no way to choose which board to flash. For kelvo-flash to update several boards in one run, each with its own result, the link must open a specific cable by its USB serial number.

Today OpenLink tries OpenByDescription with the first entry of the local DeviceDescriptions list. If that fails it tries the second entry, and on success it goes on to ConfigureLink. Opening by description always takes the first matching device, so two identical boards cannot be told apart. I plan to use the serial already on the state, state.LinkSerial. When it is set, I open with FT_OpenEx and FT_OPEN_BY_SERIAL_NUMBER. When it is empty, the current two-description behaviour stays as it is. If a serial open fails, I must not fall back to a description, because that would quietly flash a different board. So the fallback runs only when no serial is given, and a later check returns on any nonzero status.

The description list now probably has to be shared with the code that enumerates cables, so I point DeviceDescriptions at a common LinkDescriptions and do not keep a second copy. The simulated link has to accept FT_OPEN_BY_SERIAL_NUMBER and report serials for this to be testable. A test should run several emulated cables and check each serial's outcome. A fault on one board must fail only that board, and nothing may be opened when the run is refused.